The live view cannot change the glider. The page lets me pause, change speed, wind, thermals, units and failures, but the glider stays whatever the run started with. I want the page to list the gliders in the library beside the program and let me pick one, or go back to the built-in polar. The choice should be written as the flight computer's glider file for its next switch-on, and the simulated glider should fly that polar at once. A name that is not in the library, or a value that is not a name, must be refused and change nothing.

Today `parse_controls` reads paused, speed, wind, thermal strength, units and failures from the /control body. It has no notion of a glider. The route table has no way for the page to learn which gliders exist. The session side will gain `choose_glider`, which writes the glider file and swaps the flight's polar. The command line will load the library at start-up, and it will skip that quietly when no library is found. In this file I need to parse and check the new field and serve the list.

The check belongs in the route, not only in the session. The rule for this file is that bad requests are refused with 400 and change nothing. A non-string `glider` and a name missing from `library_glider_names()` both throw `BadRequest`. An empty string is let through, because it means the built-in polar. The session still catches `HostError`, in case the library changes between the check and the apply. A new GET /gliders returns the same `library_glider_names()` as JSON, so the page and the check agree on the names. I mark it with the same trailing `true` flag that /areas uses, which probably means the reply may be cached. That seems right while the library is fixed for the run, but if the library can change during a run it needs a look. The header needs the matching `gliders` member.

Tests should pin these cases: an unknown name is refused with 400, and so is a number. /gliders lists the library, with a known glider such as ASK-21 among them. Posting ASK-21 returns 204, writes that glider's file text, and shows up in the state's controls. Posting an empty name writes the built-in polar's file again.